Beam meshes now read the cross-section table through the project's own statement layer instead of a Poco session. Rows left with NULL number or raw columns must keep behaving as before, and a test should hold that behavior in place.

The section table is probably read whole into vectors through Poco today, which turns NULLs into zeros and empty values without complaint. The area row readers are already moving to `PreparedStatement` with `require_value`, which refuses NULLs. I am moving `load_section_table` to take the `ProjectContext` the same way. Refusing NULLs there would quietly change what beams draw, so the loader should instead read a NULL number as section 0 and a NULL record as no bytes. Section 0 is a key of its own that no member can use.

The test should add section 1 and null its number, then add section 5 and a member on it. It checks that the mesh still has 36 vertices and that the third log line reports two sections. Then it nulls the raw column of that row and expects `bond::Exception`, because an empty record fails to decode and ends the call like any undecodable section.